Working out the needs table in ReachedViability is slow on large tables. For every kept cell it asks each raised row, each bought row and the next cell along for a need, one lookup at a time, and it re-prices the purchase along the row for every cell. The rows are contiguous, so this work should be done row by row without changing a single stored need. Any extra scratch memory this takes must be counted against the filter's memory budget. When that scratch does not fit, Build should report that it is not built instead of carrying on.

Today FillNeeds walks the levels from the top down and each level's kept rows from the last down. For each cell it runs the whole recurrence on its own. At the cap it seeds a zero where the cell is `met`. It then takes the minimum over every raise row, read through NeedIn at `o` or `o + 1`, over every open axis's bought row at `o`, and over the cell one step along, priced with PointPrice at that moment. Every NeedIn call repeats the range check against the other row. The along price depends only on the level and the offset, yet it is recomputed for every row. The row-level work is the part that can be batched.

My plan is to turn this around. For each row I fill a scratch array `best` with kNever over [begin, end). Then, for each source row, I fold it in with one ranged pass over the part of the offsets it actually covers. That overlap is worked out once per source as `from` and `to`, and the loop then reads the source's needs directly. A kNever in a source stays kNever. Otherwise a step function turns it into a cost: `max(0, after - points)` after a level-up, or `after + price` after a purchase. A second pass goes backwards along the row. It marks cells whose stored need is negative as kNever and relaxes `best[o]` from `best[o + 1] + price_along[o]`. Then it writes the result into needs_, clamped to kNever. The along prices go into `price_along` once per level. I considered keeping the per-cell loop and only caching the row pointers, as the code already does with `raised` and `bought`. That would still pay one lookup per cell per source.

The raise that moves along axis 0 needs care. Before, a cell with `o < last_along` read the raised row at `o + 1`, and a cell at `last_along` read it at `o`. I split this into a shift-1 pass over [begin, min(end, last_along)) and a shift-0 pass for the single cell at `last_along` when it lies in the row. This assumes no kept cell sits beyond `last_along`, which should hold if RowWidth is `last + 1`; that is worth confirming. The shift is applied to the source bounds only when they are at least `shift`, so unsigned math cannot wrap. `met` is seeded only when it falls within this row's kept range. A cell with a negative stored need becomes kNever even if it was the `met` cell, as before. The backward pass reads `best[o + 1]` only when `o + 1 < end`, which matches NeedIn returning kNever outside the kept range.

Both scratch arrays have `width` entries and come from budget_ through BudgetedArray, so they count against the same limit as needs_. If either Resize fails, FillNeeds returns false. Its declaration in the header changes from void to bool, with a comment saying so. Build then sets `built_ = false` and returns that, so a failed build is not taken as a usable filter. How other code behaves when built_ is false still needs a look.

Sums stay in int32 until the final clamp to kNever. The step functions are never handed kNever, so adding a price cannot overflow past the sentinel the way it could if the sentinel were passed through. The min between `best[o]` and a source value is order-independent, so the order in which sources are folded in does not change the result.

A test should build the same tables with the old per-cell recurrence and with the new one, across several shapes and levels, and check that every entry of needs_ is identical. The cases should include rows that start or end partway through the width, a raise whose mask includes axis 0, a `met` cell that was pruned, and purchases near kNever. A second test should give a budget that holds needs_ but not the two scratch rows, and check that Build returns false.